After a chunk is written, the writer always drops its cache lines. When the writer runs on the same core as the thread that sealed the chunk, this evicts lines that thread is about to write its next records into, which slows recording. Lines should be released only where that helps, and users should be able to force always or never.

Today release_cached_lines flushes a written chunk's bytes from the writer's core. The comment above it explains why: lines left dirty on another core cost the recording thread when it writes there again. That reason holds only when writer and recorder are on different cores. When they share a core, flushing throws away lines the recorder is about to reuse. A SealedChunk does not record where it was sealed, so the writer cannot tell the two cases apart. I add sealed_on_cpu to SealedChunk, with -1 meaning unknown, and fill it in at seal time.

I put the policy in a small enum. TARN_RELEASE_CACHED_LINES is read once: "0" means never, "1" means always, and any other value means only from another core. The decision is a pure function, releases_lines(policy, sealed_on_cpu, writer_cpu), so a test can check every case without real scheduling. That includes -1 for either CPU, where I probably release so the old behaviour stays. release_cached_lines_after_write wraps the check and the call, and the writer's call site must switch to it. Tests should pin the env parsing and the same-core skip.